When a run checks the alignment, alignment.png only shows the slices and the functional's field of view. It says nothing about what the check concluded. Anyone opening the picture has to look up the verdict and shift elsewhere. The check's verdict and shift should appear in alignment.png's caption, and the layout should make room for them so nothing is cut off.

Today anatomicalPicturePlan asks planPicture for room for 2 text lines: the caption line plus one for the legend that may wrap. writeRunPictures only knows the outcome, the folder, the options and the output policy, so there is no way to pass the check's conclusion into the picture. The caption is fixed to the single line describing the anatomy and the functional. The run command now runs the alignment check before drawing, so it has the lines it wants shown.

I'll give writeRunPictures a trailing checkCaption parameter that defaults to empty. Existing callers keep compiling and produce the same picture as before. It passes through writeAnatomicalPictures, which appends those lines after the existing caption line. anatomicalPicturePlan takes an extraCaptionLines count, also defaulting to 0, and adds it to the 2. I prefer this over having the plan guess from the layers, because the plan is computed before the layers are filled. When the check is skipped, the caption is empty and the layout is unchanged. A test should pin that an empty caption gives the same plan as before, and that extra lines enlarge the reserved text space. It should also pin that alignment.png's caption contains the added lines in order.